Screen readers cannot follow keyboard focus in our windows. Controls are never reported as focusable or focused. A status text that answers the user is read only when the user moves onto it, and is not spoken when it appears. Blind users lose track of where they are and miss the results they asked for.

Today ControlAccessible::role() maps StaticText and PushButton, and lets Graphic fall through with a break. state() only sets invisible: it is set when there is no accessibility, when the control is not exposed, or when the window widget is hidden. Nothing in ControlAccessible tells Qt that a control can take focus or has it. WindowAccessibility now gives a Notification role for announced controls, plus isFocusable() and focused(), so the Qt side has to pass these on. I map AccessibleRole::Notification to QAccessible::Notification. In state() I set focusable from isFocusable(), and focused only when accessibility->focused() equals this control and the window widget itself has focus. Without the second check, a control in a window in the background would claim focus.

Both flags go inside an accessibility null check, because invisible already handles the missing case. focused() returns nullopt for controls that are not exposed, so a decorative control never reports as focused. Tests should check that the focused flag drops when the widget loses focus, that a notification role comes out as Notification, and that focusable follows the router.